A few entries in the table of cases for the robots.txt parsing test are wrapped unevenly. The name, text and first expectation share one line, and the rest spill onto the next. Most entries put each field on its own line, so these few stand out and are hard to scan. The wanted outcome is a table laid out consistently, with test behaviour unchanged.

The test iterates over a table of cases. Each case holds a name, the robots.txt text, the expected rules as allow/path pairs, and the expected sitemaps. Most multi-line entries, such as "sitemap anywhere, value with colon", put each of the four fields on its own line. Three entries break differently: "bare CR line ends", "byte-order mark" and "empty key resets the agent run". Each packs the name, the text and sometimes the rules onto the first line and leaves the rest dangling on the next. That looks like a formatter wrapping at the column limit rather than a deliberate layout. It makes those cases harder to read next to their neighbours.

I put one field per line for those three entries, matching the existing multi-line style. Single-line entries that fit, like "CRLF line ends", stay as they are. I could adjust the formatter settings instead, but reshaping only the awkward entries keeps the fix local. Only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the "\r" separators and the "\xEF\xBB\xBF" prefix, and the expected pairs and sitemap lists are untouched, so the loop over cases checks exactly what it did before. No new assertions are needed. The existing test passing unchanged is the check.